The shared helpers for actions on a device are named as if only the device menu used them. The application menu, URL menus and value menus such as TouchesMenu also call them. The name should match that wider use, so readers stop assuming the helpers belong to one menu.

Today TouchesMenu includes the shared device-actions header and calls DeviceMenuActions::activateIfNeeded before it shows the relaunch alert. The same namespace also holds simulatorRuns, inBackground, recordDeviceCommand, commandTitle, the boot and erase flows, and the confirmations before destructive actions. The header comment says these are what "the device menu's actions" share, yet the application menu, OpenURLsMenu, UnsplashMenu, AppearanceBarMenu and this touches menu all depend on them. I am renaming the header and the namespace to DeviceActionSupport and rewriting the comment to list who uses them. I am not splitting them per menu, because the helpers really are common.

This file only needs its include path and its one qualified call updated. Its behaviour stays the same. Every other includer, along with the implementation file, has to switch in the same step, or the build breaks. No new test is needed. A clean build, with no remaining references to the old name, is the check.